Drawing an image widget at partial opacity, or any image whose pixels carry alpha, is slow. Every pixel of the area goes through its own call to the blend routine. A run-length-compressed image is also decoded one pixel at a time, even when it is opaque. Large translucent images and fades therefore cost far more than they should.

The blended blit should run on the same SSE2/AVX2 row paths the rest of the imaging code uses, and compressed pictures should be read a run at a time. The output must stay pixel-for-pixel identical to today's on every instruction-set path, for both standard blends, compressed or not.

In `CImWidget::RenderArea`, each source pixel goes through `BlendOne` today. That function computes a level from the pixel's alpha and `k = (opacity + 1) << 16` as `(alpha * k) >> 24`. At level 255 it copies the pixel, at 0 it skips it, and otherwise it calls the blend procedure through a pointer. The compressed branch calls `rle.NextRLE()` once per pixel, both for the opaque blit and for the blended one. The uncompressed opaque case already uses `memcpy`, but the uncompressed blended case is the same scalar loop.

The cost is the per-pixel indirect call plus the per-pixel run bookkeeping in `NextRLE`. The two blends nearly everyone uses are `CPixel::Blend255Proc` and `CPixel::AlphaBlend255Proc`. `blendrows::Rows()` already has vector rows for these, `over` and `alphaOver`, which take a whole row and the opacity directly.

I'll replace `BlendOne` with a row-level `BlendRow`. It compares the blend pointer against those two procedures and hands the row to the matching vector routine. Any other procedure falls back to the old per-pixel loop. I'm writing the level there as `(alpha * (opacity + 1)) >> 8`, which equals the old `k` form: alpha is at most 255 and `k` at most 2^24, so nothing overflows and the results match. That also lets `k` go away.

For the compressed image, expanding a whole row into a scratch buffer would need a heap allocation sized to the width. Instead I'll read through the new `CRLE::ReadRLE` into a fixed stack buffer of 256 pixels and blend chunk by chunk. The opaque compressed blit can read straight into the target row. `ReadRLE` has to reproduce `NextRLE` exactly, including past the end of the image. `ExpandRunLength` can use it too.

The edge cases are these:
- A width that is not a multiple of the chunk, so the last chunk is short.
- An opacity of 1, where every level rounds to 0 or 1.
- An opacity of 255 with fully opaque pixels, which must land as exact copies.
- The vector rows have to treat levels 0 and 255 exactly as the scalar loop does. That still needs a look.
- The `reinterpret_cast` from `CPixel*` to `uint32_t*` assumes `CPixel` is a bare 32-bit word, which the blend rows already rely on elsewhere.

The test should build a picture with runs of repeated pixels, so that it really compresses, and with alphas of 0, 255 and random values. It should go over targets that are opaque or not, at a width such as 67 that is not a multiple of any vector width. For each standard blend, with and without `CompressImage`, at opacities 255, 200 and 1, it should force `ePlain`, `eSse2` and `eAvx2` in turn. The expected result is the blend procedure itself applied per pixel at `(alpha * (opacity + 1)) >> 8`, and the rendered output must match it exactly. The test must also restore `m_pBlend255Proc` after each render.